When a rubber band is dragged out as a long diagonal, every toggle reports the band's whole bounding box as changed. Almost all of that box is pixels the band never touches, yet the window repaints the canvas and overlay over all of it. Steep or long strokes make drawing sluggish. The overlay should report the changed area much more tightly, close to the pixels actually flipped, so repaints stay small. It must still cover every pixel that changes, and an empty toggle must still report nothing so callers can skip it.

Today `CRubberBandOverlay::Toggle` takes the bounding rect of the band's parallelogram, grows it by a pixel, and clips it to the mask. It renders coverage into a scratch image and, for each row, finds the first and last covered byte with `memchr` and `memrchr`. It then flips the checkered pixels in that run and returns the whole box. For a near-horizontal or near-vertical band the box is tight. For a diagonal one it is roughly a square whose area is mostly untouched, and that is what the host invalidates.

The per-row runs are already computed, so the tighter answer is nearly free. Returning one rect per row would be exact, but a tall band would produce hundreds of rects. The dialog's repaint then pays for a canvas paint and an overlay apply per rect, so per-row exactness costs more than it saves. Instead I group rows into strips a fixed number of rows high, 8 for now. Each strip's horizontal extent is the union of its runs, and it runs from the strip's aligned top down to its last covered row. That slightly over-covers a diagonal's staircase but stays far smaller than the box.

I hand the strips to `QRegion::setRects`, which expects rects in banded, y-then-x order. Each strip has its own vertical range and they are produced top to bottom, so each is a band on its own and no sorting or merging is needed. Rows with no coverage add nothing. A fully empty box yields no strips and an empty region, so the caller's `isEmpty` skip still works.

Returning a `QRegion` changes the host interface: `OverlayChanged` takes a region. `CShapeEntry::ToggleBand` still keeps `m_touched` as a rect, so it unions in `boundingRect()`. The test host does the same. The dialog passes the region to `update`, and `paintEvent` should walk `event->region()` rect by rect so the savings reach painting. The preview animation also gets its own canvas image, `m_frames`, which `paintEvent` picks while animating. A test should check three things. Every pixel whose mask value changed lies inside the returned region. A long diagonal band's region is much smaller in area than its bounding box. A band clipped entirely off the mask yields an empty region.